The shade and outline-cleanup code still tests folded corners with the segment class from the geo lines header, while the rest of the geometry code is moving to one shared set of segment helpers. Keeping this file on the old class leaves two sources of truth for what "a point lies on a segment within tolerance" means. Fold detection here should use the shared definition and produce the same results for GetEntShade and GetMaxPL as today. The file's single-statement if and for bodies should also follow the project's always-brace style.

The only place this file uses the geo lines header is `folds`. It decides whether corner i, j, k folds back by building two `CLineSeg` objects, one from vi to vj and one from vj to vk, and asking each `isOn` about the remaining point with `kFoldTol`. `eraseFoldsFrom` and `eraseFolds` call it to drop the middle vertex of each folded corner, and the cleanup behind `GetMaxPL` and `GetEntShade` depends on that pruning. Nothing else here needs the header. The include can go once `folds` no longer builds segment objects.

Neighbouring files are dropping `CLineSeg` for free functions in the geo_detail namespace from "foundation/segments.h". In the containment code, `CLineSeg(a, b).isOn(p, tol)` becomes `onSegment(a, b, p, tol)`, with the endpoints first, then the point, then the tolerance. I'll follow the same order here. The first test becomes `onSegment(vi.p, vj.p, vk.p, kFoldTol)` and the second `onSegment(vj.p, vk.p, vi.p, kFoldTol)`. I'll write the calls fully qualified rather than adding using-declarations, since there are only two of them. I could keep `CLineSeg` here and migrate later, but that keeps the old header alive in a file that needs it for one line. It would also let fold pruning drift from the on-segment test used everywhere else.

The real risk is that the two tests differ at the edges. I still need to check that `onSegment` matches `isOn` in the cases that matter here. The first is a zero-length segment, which happens when two consecutive loop vertices coincide after crossing splits. There the old test probably reduces to a point-distance check, and the helper should agree. The second is points within `kFoldTol` of an endpoint, and whether the tolerance is a perpendicular distance or also allows some slack past the ends. The third is non-finite coordinates. `GetEntShade` rejects those at entry, but `GetMaxPL` is public and may get them. If the helper's tolerance meaning differs, the number of vertices `eraseFolds` keeps changes, and with it the loop that gets searched for crossings.

Alongside the swap I'll brace every single-statement body in the file: the guards in `isTrailing`, `withoutNearNeighbours`, `sweepWalk`, `crossingBoxes`, `testPair`, `testNewEdges`, `crossingOf` and `GetEntShade`, plus the plain loops. Most of these are mechanical. The one that needs care is the if/else in `eraseFoldsFrom`. The erase must still happen only on a fold, and `i` must advance only otherwise, or the loop either skips corners or never ends. The `searched`-guarded `std::min` in the partner lookup and the nested `consider` loop also need to keep their scope exactly.

Other files in the same effort replace `CLineSeg` uses with `closestBetweenSegments`, `segmentsCross` and a `nearestSegment` helper. That work is separate. In this file the only dependency is the on-segment test, and "foundation/segments.h" takes the place of the geo header in the include list. I should check that nothing reached this file through the old include transitively and now goes missing, such as `CPoint3d` arithmetic. It probably comes through the other geo headers already included.

For tests, I want fold-pruning cases that pin the boundary. These are a spike where the loop doubles back along the same edge, a corner whose third point lies just inside and just outside `kFoldTol` of the previous edge, a loop with a repeated vertex that gives a zero-length edge, and a corner where the fold shows up only from the i side rather than the k side. `GetEntShade` on a few outlines with shifts, including a clockwise input and one with near-neighbour vertices, should give the same shade polygon as before. `GetMaxPL` on a self-crossing loop should return the same largest piece and area.